The HTTP client follows redirects to any address at all. The ringtone site's pages (the search, result pages and track pages) are fetched with cookies on and redirects followed. A redirect from one of those pages can therefore send the search, and the cookies that go with it, to a different host. A redirect can also put a user name or password into the address.

Site page requests should follow a redirect only while it stays on the same scheme, host and port. File downloads should still follow redirects to any host, because files are often served elsewhere. No redirect that adds user info should ever be followed. A refused redirect should fail the request with its own error kind.

Today, when followRedirects is on, libcurl follows any Location it is given. The header handling only notes whether a Location is present: onHeaderLine sets hasLocation and drops the value. headersComplete uses that flag to mark the response as a redirect hop and let the body through. Nothing looks at where the hop leads. That is fine for downloads, whose files live on other hosts. It is not fine for the site's own pages, which are fetched with cookies enabled by the common setup. I want a per-client choice. The default stays as it is, for files, and a same-site mode goes on in the site client's common setup, next to setFollowRedirects(true).

The check has to happen before libcurl moves on. headersComplete already runs once per hop with the status known, and returning false there already ends a transfer for error statuses. So it is the natural place to refuse. I keep the raw Location value on the response alongside hasLocation. When a hop is about to be followed, I ask a new redirectAllowed() whether the target is acceptable. If it is not, I set a redirectRefused flag and return false.

Doing the same job by turning off libcurl's own following and re-issuing requests by hand would duplicate what libcurl does: relative resolution, method changes, hop limits. It would also disturb the progress and body plumbing. Deciding at the header stage and letting libcurl carry on when allowed keeps all of that intact.

The target must be resolved against the hop that answered, not the first address, because a relative Location in a chain is relative to the current URL. I read CURLINFO_EFFECTIVE_URL for that and fall back to the address I handed to libcurl, which I now keep as requestAddress and reset in perform(). Parsing and resolving belong in a separate helper (redirectSite, siteOf, UrlSite with sameOrigin and hasUserInfo), since that logic can be tested on its own.

The origin for the same-site comparison is always requestAddress. A chain that wanders off and back therefore fails at the first hop that leaves the site. User info is refused in both scopes, and so is a Location that cannot be resolved at all. The edge cases I care about are these:
- a scheme-relative Location carrying user info;
- a user name with no password;
- the same host on another port, or on https instead of http;
- "localhost" against "127.0.0.1", which must count as a different host because the comparison is on the address string.

In throwOnFailure, the refusal raises HttpError with Kind::RedirectRefused and the hop's status. The message names the status and the Location, cut to 200 bytes so a hostile header cannot bloat it. The check comes after the error-status branch and before the sink-failure check. That kind needs adding to HttpError's Kind enum. The header gets the enum, documented with AnyHost as the default, and the setter. The test expects a reason of "redirected away from the site", and how HttpError derives reason() for the new kind still needs a look.

A data-driven test should pin this down. A page at /hop redirects to each kind of location under one scope or the other. The test checks whether the body of /blob/10 arrives, the error kind when it does not, and that the refused target was never requested at all.